The test helpers can only write the colour pattern as a JPEG, optionally with an orientation tag. That is not enough to test saving the corrected picture, which writes JPEG or TIFF and has to carry over the source's metadata and colour profile. The tests need source files that are TIFF as well as JPEG, that embed an sRGB profile or not, that hold 8- or 16-bit samples, and that record a 35 mm equivalent focal length. Without such files, a save that drops the profile, mishandles 16-bit input or loses EXIF data would go unnoticed.

Right now `writePatternJpeg` goes one of two ways. With orientation 0 it lets QImage write the pattern as a JPEG at quality 95, so the file has no EXIF. Otherwise it wraps the QImage's bytes in a `Navik::TileImage`, described as 8-bit RGB with the QImage's `bytesPerLine`, sets the orientation key and saves through Navik with empty save options. So the JPEG format is fixed, the only metadata it can set is orientation, and it can embed no colour profile and write no 16-bit samples.

The new save path copies the source's EXIF, names this program as the software, possibly replaces the orientation, takes the ICC profile from the source, and writes JPEG or TIFF depending on the format or the path. To test that properly I need source files that actually carry these things: a profile to be carried over, focal data that should survive, and TIFF and 16-bit inputs so the format and depth handling get exercised. Extending the Navik branch into a general writer is the natural step, since only Navik gives me control over the EXIF keys, the ICC profile and the TIFF output.

I'll describe what I want in a small options struct: format, orientation (0 means no tag), whether to embed sRGB, whether to use 16-bit samples, and a 35 mm focal length (0 means none). A struct keeps call sites readable. The other choice is to grow `writePatternJpeg` with more and more positional defaults, and that gets unclear fast. `writePatternJpeg` stays as a thin wrapper so existing tests keep calling it. Its no-tag case still goes through QImage, so those files really have no EXIF block, which may matter to tests that check the absence of metadata.

For 16 bits I widen each 8-bit sample by multiplying by 257, so 0 stays 0 and 255 becomes 65535. The pixel checks then hold at either depth. The wide buffer is packed tightly, with rows of width × 3 × 2 bytes. The code reads `width * 3` bytes per scanline, which assumes the pattern uses three bytes per pixel; the old code already assumed this by declaring 8-bit RGB over `bytesPerLine`. A few details need care. Both `pattern` and `wide` are locals that have to stay alive until `Save` returns, and they do. Using `constBits` with a `const_cast` gets a writable pointer from a const image without a detach. Sixteen-bit samples only make sense for TIFF, and I'll leave that to callers as the comment says. I always set JPEG quality 95 to match the QImage path. For TIFF that key is probably just ignored, but that still needs a quick check.

Creating sRGB with `ColorSpace::CreateSRGB` means adopting the returned object, and I need to check that `SetICCProfile` takes its own reference, because the temporary RefPtr is released right after the call. The header also needs `Navik/ColorSpace.h` and `<vector>`.

The tests built on this should pin down several things. Saving a TIFF and a JPEG source, chosen by the output suffix, produces the right format. The sRGB profile reaches the output when the source has one. The focal length and the other EXIF data survive. The software tag names the application. The orientation written is the one the save passes in, probably upright since the render is already turned. A 16-bit TIFF source still saves with the pattern's colours intact.